The road code that describes hop endpoints and orders UDP roads still uses the old transport-layer socket address type. It parses endpoint text with that type and tells IPv4 from IPv6 through the kernel address family. The rest of the qlink and access code now uses the core socket address, so this file should too. Endpoint text should be read in the plain form, without scope, and families should be decided from the address itself. Behaviour must stay as it is: the same transit choice, and IPv4 or IPv6 first as asked.

Today hop_road_description parses the UDP endpoint, the relay endpoint and the forwarding entry with transport::SocketAddress::parse. choose_roads marks v4 and v6 from addr.family(). It then stable-partitions the UDP roads by comparing each family to AF_INET or AF_INET6, depending on ipv4_first. The road description parser next door now builds UdpRoad addresses from core::SocketAddress, read with core::SocketText::plain. So the addresses this file compares and sorts are probably core ones already, and it should read text the same way.

For parsing I move all three call sites to core::SocketAddress::parse with SocketText::plain, not the default scoped form. An endpoint in a road description carries no scope, and the other parser rejects that text the same way, so a relay or forwarding entry that one side accepts is not refused by the other. The forwarding check compares entry against udp with !=. It works the same way with the core type, which has defaulted comparison on IpAddress, though SocketAddress equality still needs a quick look. For family I could keep family(), since core now offers it for socket() calls. But ip.v6 is the plain fact, and it drops the AF_* dependency from pure ordering code. The partition keeps a road first when ip.v6 != ipv4_first. That is v4 roads when ipv4_first is true and v6 roads otherwise, so the old order holds.

Tests should pin these cases. Mixed v4 and v6 roads keep their relative order within each family and take only the UDP slots, in both ipv4_first settings. A single-family list comes back unchanged. A forwarding entry equal to the UDP endpoint adds no transit endpoint. A scoped relay text is not treated as parseable.